Two benchmark programs each carry their own identical copy of a scripted prompter. It accepts the export's dialogs, answers the folder question with a fixed path, and records messages. The duplication should go, leaving one shared definition that both benchmarks use. That way a fix or an interface change to Prompter only has to be made once.

Right now this benchmark defines a BenchPrompter inside its anonymous namespace, and another benchmark has a near-verbatim copy. Each implements Prompter the same way. message appends the text to a messages list. existing_directory returns the stored folder. open_file_names returns an empty list. exec_dialog calls accept on the dialog and returns its result. If the Prompter interface gains or changes a virtual, both copies have to be edited in step. They already differ in trivia such as the comment and blank lines, which shows how they drift. I'll move the class into a shared bench header as bench::ExportPrompter and include it from both benchmarks.

Call sites in both files still use the name BenchPrompter and touch its folder and messages members. A local alias, using BenchPrompter = bench::ExportPrompter, keeps them compiling without edits, and the shared class must keep those member names and the constructor that takes a folder. The new header probably needs the Prompter and QDialog declarations. The build setup probably needs a look so both targets find it. For testing, both benchmarks should build and run an export as before: dialogs accepted, output landing in the given folder, messages captured.